Drawing an image that is already four-channel DeviceRGB should not make a full converted copy of it just to get it into a Cairo surface. Translucent images must still premultiply exactly once, whether straight or premultiplied, and the caller's pixels must stay untouched.

On a cache miss outside a tile, FillImage always builds a fresh DeviceRGB XPixelMap through XPixelMap::Create with the source's bounds. It then hands that copy to MakeImageSurface along with an owner, so the copy can be reset once its pixels are in the surface. MakeImageSurface only swizzles RGBA into Cairo's byte order and copies alpha. Cairo ARGB32 expects premultiplied data, so for a straight map the premultiplication has to happen somewhere first, probably on the copy. When the source is already DeviceRGB with four channels, that copy only pays for a premultiply.

I'll give MakeImageSurface a defaulted premultiply flag, so existing callers keep their behaviour. With the flag set, each pixel is scaled by its alpha using Div255. Opaque pixels are only swizzled, and any alpha below 255 marks the surface translucent. FillImage takes this path when the source is DeviceRGB with four channels. It passes nullptr as owner and sets the flag to !source->premultiplied, so an already premultiplied map is not scaled twice. I won't premultiply the source in place, because the image may be shared by later brushes. Tiles keep the copy path. A test should draw half-transparent red over white for both a straight and a premultiplied map and expect pink, about (255, 127, 127). It should also check that the map's samples and its premultiplied flag are unchanged afterwards.